When the two players' hashes of a frame differ, the network game stops and says only that the sides are out of step at that frame. Nobody can tell which field went wrong. Each side should send the other its shared state at that frame, so both can name what differs. The wire format needs a message kind that carries a whole state snapshot. Its tests should show that it round-trips exactly, that it can be the longest message either side sends, and that malformed, truncated or oversized state bytes are refused with a clear reason.

The message tests today cover the kinds from HELLO to PONG. Each one round-trips through its bytes, and each one cut short or lengthened by a byte is refused. A table of hostile byte strings checks each reason text. Two assumptions in those tests are about to break. Kind 9 is the example of an unknown kind, but the new state message takes the number 9, so I move that case to kind 10. And the test of a message lengthened by a byte expects "a message longer than its kind". That only holds while the lengthened message still fits under NET_MAX_MESSAGE_BYTES.

The header now makes NET_MAX_MESSAGE_BYTES the larger of the longest ORDERS message and the longest STATE message. A state of every unit slot should be the larger, so I pin that down directly. The encoded state of UNIT_COUNT slots has to be exactly NET_MAX_MESSAGE_BYTES, and that must exceed NET_MAX_ORDERS_BYTES. Once that holds, the longest message plus one byte fails the overall size check first, so it reads "a message too long". The lengthening loop has to expect that reason for the message whose size equals the maximum, and the old reason for every other kind. The cut-short loop also has to accept "a state cut short", which comes from the snapshot decoder rather than from the message reader.

For round-trips I want a builder that fills each slot with something different and extreme. That means alternating active flags, empires varying by slot, positions at both ends of 16 bits, negative targets and mine flags, fractional and negative floats, and an attack near INT32_MIN. The globals get 0xDEADBEEF, INT32_MIN, -1 and INT32_MAX. Sign or width mistakes in the encoder then show up as a mismatch rather than passing silently. I add three cases to every_kind: no slots at frame 0, three slots at frame 60, and every slot at UINT32_MAX.

For the refusal table I build state bytes by hand. They are the kind byte, a 4-byte frame, a little-endian 2-byte slot count, and then a zero body of a given length. The test assumes 32 bytes of globals and 45 bytes per slot, which I should check against the snapshot encoding. This follows the existing orders_bytes helper rather than hand-writing each array. Zero-filled bodies are enough here because these cases test length and count handling, not field values.

The edge cases I care about are the following. No slots and every slot are accepted. A slot count one over UNIT_COUNT, with a body sized for UNIT_COUNT, is refused as "a state of more unit slots than the game has". The same count with a body for all of its slots is refused as "a message too long", because the size limit is checked before the count is read. A slot count of 65535 with a tiny body also reports too many slots, not a short message. Two slots with one byte too few gives "a state cut short", and with one byte too many gives "a message longer than its kind". A message whose slot count is only half present is a state cut short.

This probably relies on decode_state_snapshot checking the slot count against UNIT_COUNT before it checks the remaining length. That ordering is what the 65535 case asserts, so I should confirm the decoder works that way. The rest of the session code that keeps and sends states is outside this test file.